The old-data function ("过时数据删除") ships without the add right, although its options need that right to be granted. New databases should offer the add right for it. Databases already at the current layout, version 2, should gain it too when the program upgrades them. The upgrade must keep every right already given to users, change nothing else, and run only once. Databases of the first layout still have to reach the newest layout in a single upgrade. The "newer than this program" check should keep working once the layout version moves past 2.

Today the function catalogue in Installation lists the old-data function with its add-right flag off. A fresh database therefore records ADD_RIGHT = '否' for it in SYS_PROGRAM_TABLE. The layout version is 2. SchemaUpgrade::upgrade returns early when the stored version is 0 or below, or is already at or past Schema::layoutVersion. Otherwise it opens a transaction, adds row ids when the stored version is under 2, and records the current version. Because the options of this function need the add right, nobody can currently be given it. The fix is in two parts. The catalogue flag turns on so that new databases get it. Existing databases need an upgrade step that does the same.

I am bumping layoutVersion to 3 and adding a step for every database below 3. It is one UPDATE that sets ADD_RIGHT to '是' for the row named "过时数据删除". I'm choosing a versioned step over a check of the row at every open. The version mechanism is already there, it runs once, and it sits inside the same transaction as the other steps. A failure therefore leaves the database as it was, and the existing failed-upgrade test already covers that. The steps stack up. A version-1 database takes both the row-id step and this step, so it reaches 3 in one pass. I'll add a short comment saying that each database takes every step it lacks. The existing split between recordCurrent for version 1 and updating the stored version for later ones stays as it is.

Edge cases. The update touches only the program table's row for this function. SYS_RIGHT_TABLE entries that users already hold must survive unchanged. Running the upgrade a second time must be a no-op, because the stored version is then equal to layoutVersion. I build the statement through SqlStatement with text() so the Chinese literals are quoted consistently, and not spliced into raw SQL by hand.

In the tests, the "newer" row of layoutsThisProgramCannotUse hardcodes version 3. That would now be the current layout and would stop being rejected. I'll derive it from Schema::layoutVersion + 1, both in the UPDATE and in the expected reason text, so it keeps working after future bumps. newDatabaseHasTheCurrentLayout should also assert that a fresh database already has ADD_RIGHT '是' for this function.

The new test starts from a fresh database and forces it back to layout 2. It sets ADD_RIGHT back to '否' and the version to 2. It then adds a user right row in SYS_RIGHT_TABLE and a journal entry, so that there is user data to preserve. Before the upgrade, identifyDatabase should still accept the database. I take a snapshot of the contents and run the upgrade. The test then checks that the version is at layoutVersion and that the add right reads '是'. It also checks that the contents equal the snapshot with only the row "过时数据删除|3|否" changed to "过时数据删除|3|是". Finally it checks that a second upgrade returns false and leaves the contents unchanged.